When built with GCC 12, the Aged Photo filter gives wrong noise bounds if the parameter P is INT_MIN. In that case -P / 2 comes out as INT_MIN / 2 negated, not INT_MIN / 2. Integer negation should wrap the same way on every compiler and in every expression context, so results stay deterministic.

Right now operator- on Int computes 0u - U(a) in unsigned arithmetic and passes the result to Wrap. At the source level that is well defined, and -INT_MIN wraps back to INT_MIN. GCC 12 still rewrites (-a) / c as -(a / c). That rewrite is only valid if signed negation cannot overflow, and for a = INT_MIN it gives the opposite sign. It probably happens because the optimiser sees through Wrap and the unsigned casts and treats the whole thing as a plain signed negate. Rewriting the arithmetic another way would likely be seen through in the same way. So I'm putting the intermediate uint32_t through an empty asm with a "+r" constraint, guarded by __GNUC__. That hides the value's origin from the optimiser, so the division can't be reassociated. I'm skipping the barrier under std::is_constant_evaluated(), so operator- stays constexpr. That needs <type_traits>.

The test needs a non-constant INT_MIN, which I'm reading through a volatile. It should check that both -p / 2 and p / 2 equal kMin / 2. Passing the two values to a noinline function keeps the comparison from folding. Abs(p) / 2 is worth pinning too, since Abs probably negates as well.